When an amplifier is heard late, its queued read runs directly inside the metering tick. The read waits for replies in a nested event loop, and the metering timer does not fire again while its own handler is running. Metering stalls during late reads, and it should keep running.

Right now pumpLateAmplifiers is called on every metering tick. When idleForLateAmplifier holds, it does the work inline: it shows any pending lateNotice_, reads the next queued late amplifier, or asks the question about the ones already read. A read blocks in a nested loop until replies arrive. Because all of this happens inside the metering timer's handler, that timer cannot fire again until the read finishes, so metering freezes for the length of the read. Making the read asynchronous would be a much larger change. It is simpler to move the step out of the tick. The tick only schedules a zero-delay single shot into a separate step function, so the nested loop runs under that timer instead, and metering ticks can still be delivered while the read waits.

One edge case follows from this. Those ticks can now reach pumpLateAmplifiers while a step is pending or running, so I keep a lateStepScheduled_ flag to make sure only one step is queued at a time. The step clears the flag first. It checks idleForLateAmplifier again, because the state can change between scheduling and running. The header needs the new step declaration and the flag, defaulting to false. A test should check two things. Metering ticks must keep arriving during a late read. Several ticks in a row must produce only one step, never two reads running together.